The exchange tests hold import and export to behaviour we no longer want to promise. The import test first requires that importing a name already in the roster only reports a clash and leaves every file untouched. The export test requires refusal of a "roster.hve" link that points at the roster file. Import should instead be specified by what it does: it overwrites every record of the name in its place, or appends when the name is new. The tests should pin that contract and nothing beyond it.

Right now `ImportAppendsOrReportsTheClash` sets up save1 with A, a placeholder, B and A again. It exports an edited A, then calls `exchange::importWrestler` and expects `appended` false, `name` "A" and unchanged files. Only after that does it check `overwriteWrestler` replacing both A records and returning 2. The first half fixes a report-only step as part of the contract. I want the test to describe import as overwrite-or-append, so I drop that half and rename the test to `ImportOverwritesEveryRecordOfTheNameOrAppends`. The overwrite expectations stay exactly as they are: two records replaced, in place. The append side should stay covered too, and I still need to check whether it already is.

In the export test, the targets that must be refused include `roster.hve`, a symlink to `world.rosterFile()`. I remove that link and its row, and trim the skip condition so only the `slot` directory link and `dangling.hve` are skipped when links cannot be made. The other refusals stay byte-for-byte. These include the temp files, `Options.dat`, the dangling link, the slot link, the short file, and the mismatched names. The case-variant `HALVORN` folder and the `Tools` directory setup are unchanged.

The window test also clicks "Command3" with `Lf.hve` and expects a third report "Lf.hve:5:". That no longer fits, so those lines and the reset of `setNextOpenFileName` go. The drop of `Lf.hve` still has to report "Lf.hve:5:" as its second report. I still need to look at how the import button path now behaves, so the remaining report count stays correct.